During an event, pressing Ctrl+P only shows a message that printing is not finished yet ("打印功能尚未完成"). Users expect Ctrl+P to work while an event is running and bring up the print dialog. Without an event, Ctrl+P should still explain that nothing has started. The tests need to cover both cases.

Right now the Ctrl+P shortcut ends in a placeholder. The data-driven test printAndExportTellWhyNot has a row with an event started that expects the text "打印功能尚未完成". The rows without an event expect "还没有开始" for both Ctrl+P and Ctrl+D. I'm replacing the placeholder with the real print path. When an event is active, Ctrl+P should open the print dialog, which the test harness probably identifies as "dialog408". Without an event it keeps the existing "still not started" message. The key handler and dialog wiring live elsewhere in the project and still need a look.

For the tests, I drop the "Ctrl+P, event" row and update the comment above it so it no longer says printing isn't built. I add printKeyOpensPrintDialogDuringEvent: it starts an event, has a ModalScript reject dialog408 when it appears, sends Ctrl+P, and checks script.finished(). That pins down that the dialog really opens, and that cancelling it returns cleanly without hanging. A MessageResponder stays in place to absorb any stray message boxes, the same way the export test nearby works.